When this tool ends a process that hosts a service on Wine, the service's configured recovery actions never run. Windows would count that as a failure and apply the restart actions. Wine keeps no recovery actions, and the test bed emulates them itself, but that emulation never hears about this kind of ending. Ending a service's process should count as a crash-style failure, the same as on Windows.

Today end_process first calls stop_owning_service. That function opens the service manager, finds the service that owns the PID through winbed::service_of_pid, and asks the service to stop. Then end_process terminates the process if it is still alive. stop_owning_service returns nothing, so the caller never learns that a service was involved. On Windows, a service whose process ends without reporting STOPPED has failed, and its recovery actions fire. Wine does not do this. The bed's header now keeps the failure actions in the service's registry key and applies them through winbed::queue_recovery. So whoever ends a service in a way Windows counts as a failure has to call it.

I'll have stop_owning_service return the service name, or an empty string when the SCM can't be opened or no service owns the PID. end_process then queues recovery with the crash flag set before the liveness check. I want it before that check because the bed's die control may already have ended the process, and that is still a failure. I'm not putting the call inside stop_owning_service, because its name says it stops a service and nothing more. The agent's run_then_die path calls the same function itself. Whether queue_recovery counts twice if the agent had already queued it is worth a look. The fake SCM documents the same rule, so a test should check that ending a service process counts one crash failure and triggers the configured restart. It should also check that ending a process that runs no service queues nothing.